Saving several text settings that belong to one section needs one read-modify-write of the settings file for each value. Callers that store a group of related strings together want a single write for the whole group, so the file is rewritten once and not many times.

Today the header offers only per-value writes: WriteRegString stores one text under one name. Its implementation opens a section key and writes a single string. A caller with several strings for the same section therefore pays one file rewrite for each value, and a failure part way leaves only some of them written. The settings store now has a setValues call that writes several values of one key in a single write. I want a thin wrapper in this header that takes an ordered list of (name, text) pairs and passes them through.

I keep the same conventions as WriteRegString. Each text goes through lineBreaksToBars, and a failed write raises ERegistryException naming the first value. An empty list writes nothing. Order is kept, and when a name repeats, the later entry wins, as setValues documents. The header needs QList and QPair. A test should check that every value comes back through ReadRegString, that line breaks survive the round trip, and that a repeated name keeps its last text.